When an AI-controlled character is the current character during a live battle, its per-frame update should drive its turn through the real game. Today it is not driven that way. Its turn should end and move on to facing selection only while the battle is still undecided. If the battle is already lost, the update should leave the turn state alone. Otherwise AI turns either stall or run on after the outcome is settled.

The existing BattleAI tests set up a game and poke the AI directly. One of them attaches a skill database and detaches it afterwards. Nothing pins down that the character manager's m_battleAIHost is the game itself. That link has to be in place: when a Player with m_aiControlled set runs Update during GAME_STATE__BATTLE, it probably asks that host whether it may keep acting. So the game needs to become a BattleAIHost and register itself with its character manager at construction. The AI update then needs to consult it, most likely through whether the battle is decided, for example m_battleLost.

The test I want uses the grid fixture as-is. It places a kobold that can neither move nor act and makes it the current character. Then it runs 30 frames of kAIFrame with the think timer reset, twice: once with m_battleLost true and once false. With the battle decided, the turn state must stay TURN_STATE__NO_ACTION. Otherwise it must advance to TURN_STATE__SET_DIRECTION. Stdout is captured because the AI logs as it goes.